Clinic name search is supposed to ignore case, accents and apostrophes, but two kinds of names slip through. A name starting with a dotted capital İ (such as "İlker") keeps a capital I and does not match "ilker". A name with ß (such as "WEIß") does not match "weiss". Both should produce the same key as their plain lowercase spellings, so that patients are found however their names were typed.

ClinicNameKey currently trims the name, case-folds it, and only then decomposes to NFD. It drops marks and apostrophes and maps a few undecomposable letters (ø, æ, œ and the others in Unstroked) to their base spellings. The folding step probably uses simple one-to-one folding, which leaves İ unchanged. NFD then splits it into a capital I plus a combining dot, the dot is dropped, and the capital I stays in the key. The existing comment assumed that folding İ gives a letter and a mark, and that assumption is wrong. ß likewise survives folding as ß, and the table has no entry for it.

I am reordering the steps. First I decompose and strip marks and apostrophes into a bare string, then I case-fold that string, and then I map the plain-letter variants. That fixes İ and any similar capital generally, with no special case for each letter. I am adding ß to "ss" in the table and renaming it Plain, since ß is not a stroked letter. Folding still comes before the table lookup, so capitals such as Ø and Æ still fold to their small forms first. The table only needs small letters, and capital ẞ should fold to ß and then become "ss". Keys already stored for names containing İ or ß will differ from new ones, so how older keys are matched still needs a look. A test should pin down the İ and ß cases alongside trimming, combining accents, both apostrophe forms, Ø, Ł, Æ, hyphens and spaces kept, and non-Latin text passed through unchanged.